The navigation gauges all carry their own private copies of the same record-building helpers. This covers the module variable initializer, the element header builder, the mouse region, key-half, region-end and list-end rows, the static image builder, the string readout setup, hide/show toggling and the gauge header table. The copies are already drifting; the VOR receiver's header builder takes no offset and has a defaulted failures argument. Every new gauge pastes another copy. I want the nav compass, beacon bearing and VOR receiver gauges to build these records the same way, from one shared place. The records they produce must not change.

The nav compass file defines local helpers for nearly every record it emits. var_of builds a module_var from a token. header_of fills an element_header with position, offset, the owning module_gauge_header, the next list, failures and flags. region, half and region_end build mouse rows, and a literal row closes the list. static_image wraps header_of. readout fills a string_element field by field and copies the font name character by character. set_hidden toggles image_hidden. The gauge_header is a long aggregate listing the callbacks. The beacon bearing and VOR receiver files each carry near-identical copies, with small differences in signature, so any fix to one has to be repeated by hand in the others.

The cause is simply that no common navigation header exists for these builders. The text helpers already sit in a shared navigation_text.h, so a sibling header, navigation_records.h, is the natural home. It would hold var_of, header_of with the full offset and failures signature, region, key_half, region_end, list_end, click_and_repeat, static_image, a string_box builder driven by a text_style, set_hidden and standard_header. I rename half to key_half because the shared namespace also serves the VOR receiver, whose mouse rows use callbacks instead of events. A generic "half" name would be misleading there.

I could keep per-file helpers and only share a couple of them. I could also template everything around each gauge's layout namespace. Neither removes the drift. A flat set of constexpr free functions in a navigation namespace keeps constinit initialization working and keeps each gauge's own composite builders, such as card, deviation_bar, icon and the VOR's switch_icon, readable. Those stay local because they encode gauge-specific fields. For the readout I gather the box, colours, font, weight, char set, format and char count into one constexpr style value, and pass the three variable tokens as an array: the placeholder token followed by two zeros. The string header keeps resource id -1 and flags 6. string_box must produce exactly that, along with a zero-terminated font copy.

There are edge cases to watch. header_of has to keep pointing at module_gauge_header, which each gauge defines after its records, so the shared builder must take its address the same way and resolve it per module. The static_image flags differ per call, for example 1 and 1 | night_flag. The VOR's old header_of had no offset parameter and a defaulted failures pointer, so its call sites must now pass {0, 0} and nullptr explicitly. standard_header must put gauge_header_version first, then the same callbacks in the same order, then the 0 and size_word slots.

Other changes follow from this. The beacon bearing and VOR receiver files switch to the shared builders and drop their copies. Each file pulls in header_of and var_of with using-declarations so the local composites keep calling them by their short names. The mouse arrays keep their static_assert sizes: 11 for the compass, 7 for beacon bearing, 13 for the VOR receiver.

On tests, the existing HSI test duplicates a failures_of walker and a chain check. Those belong in a shared navigation_test helper, with failures_of and an expect_chain that asserts each next list holds only the following element and nullptr, and that the last element has no next list. The per-gauge tests should still pin every element's kind, id, position, offset, flags, gauge pointer and failures. They should also pin the mouse rows field by field and the string fields, so any divergence in the shared builders shows up immediately.